The memdata table writer and the export target file each write to a temporary file beside the target and rename it into place, but they do it with separate, slightly different code. The memdata copy reads the umask by briefly setting the whole process's umask to 0, and its write loop does not treat a zero-byte write as an error. Both should behave the same way: same permissions, same cleanup of the temporary file on any failure, and the same "Cannot create file" / "Cannot write file" messages. A fix made in one place should then apply to both.

Right now `TPendingFile`'s constructor builds a template of the form folder, a dot, the base name and `.XXXXXX`, and calls `mkstemp`. It writes in a loop that retries on `EINTR`, widens permissions to `0666 & ~mask` after reading the mask with `umask(0)`, then `fsync`s and closes. `Commit` renames, and the destructor unlinks whatever is left. `WriteFileAtomically` is just that class constructed and committed. The export's `TFileStreamEx` does the same job on its own: `mkostemps` with an `.orvant-XXXXXX.tmp` template, its own permission fix using `umask(022)`, and its own write loop that turns a zero-byte write into `EIO`. The two have already drifted apart. In the memdata loop, a `write` that returns 0 leaves `left` unchanged and spins forever, and `umask(0)` opens a moment in which any other thread creating a file gets mode 0666 unmasked.

The export side is moving onto a shared `base::ReplacedFile`, which offers `Open(path, template)`, `WriteAll`, `Commit(sync, &renameFailed)`, `Discard`, `handle()`, `open()` and `tempName()`. It returns errno values rather than throwing. I'll use it here too instead of patching the memdata copy. Fixing only the umask call and the zero-write case would still leave two implementations to keep in step. I still need to check that `ReplacedFile` sets the permissions without touching the process umask and that `WriteAll` doesn't loop on a zero return, since the memdata path now depends on it for both.

`TPendingFile` keeps its two-phase contract: the data is durable after construction, and `Commit` only renames. So the constructor opens with the template `"." + NameOf(path_) + ".XXXXXX"`, calls `WriteAll`, then `fsync`s `file_.handle()` itself, and calls `Discard` before throwing if either step fails. `Commit` then passes `false` for sync. `WriteFileAtomically` no longer needs the pending object. It drives a `ReplacedFile` directly and passes `true`, so the sync happens inside the commit. Bare file names used to go into "." explicitly. Now that depends on how `ReplacedFile` resolves the folder of a slash-less path, probably the same way the export's folder-of helper did, but I should confirm it.

Error text stays in this file. An open failure maps to "Cannot create file", and a write or sync failure maps to "Cannot write file". On commit, `renameFailed` picks "Cannot create file" for a failed rename and "Cannot write file" otherwise, which matches what the old rename path threw. One change in behaviour: closing the descriptor probably moves into `Commit`, so a close error now shows up from `Commit` as "Cannot write file" rather than from the constructor. A second `Commit`, or one after a failure, still returns quietly, now by checking `file_.open()` instead of an empty temp path.

The header drops the destructor, `Discard` and `tempPath_` in favour of a `base::ReplacedFile file_` member that removes the temporary file unless committed. This file needs `base/replaced_file.h` and `base/strings.h` for `Cat` and `NameOf`, and the export's local `FolderOf` and `NameOf` helpers go away in favour of the base ones. The copy constructor and assignment stay deleted, which matches the member.

Tests should cover these cases. After a successful `WriteFileAtomically` or `TPendingFile` commit, the target holds exactly the bytes written, its mode is `0666` minus the umask, and no dot-prefixed temporary file is left in the folder. Destroying a `TPendingFile` without committing leaves an existing target untouched and removes the temporary file. A target in a folder that can't be written throws `EFileError` with "Cannot create file". A rename onto an existing directory fails with "Cannot create file" and leaves no temporary file. Calling `Commit` twice doesn't throw. A bare relative name ends up in the working directory.